When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the backup program dies without closing the way Exit does. Settings may go unsaved, and pending immediate-backup changes are lost. A logout should save the work and not ask anything.

Right now closeByCommand sets Closing and calls close(), and closeHandler stops the timers, saves settings if the window was shown, and hides the tray. A termination signal never reaches any of this, so the default action just kills the process. The immediate-backup machinery also keeps its directory monitors alive until destruction. I need an entry point that main can call once a signal has been turned into an event on the main thread. Doing the work inside a signal handler is not possible, so it has to arrive through the event loop. closeBySignal sets closeConfirmed_ so closeQuery does not ask, and sets CommandLineMode so nothing waits on a message box. It then reuses closeByCommand, so the signal path is the same as Exit.

In closeHandler I also call immediate_.DestroyDirMonitors() after the timers stop. That way no monitor fires during teardown. I should check that DestroyDirMonitors is harmless when called twice, because finalImmediateBackup calls it too. I also need to check whether the close path runs finalImmediateBackup before closeHandler; if it doesn't, pending changes are still dropped. A test should send SIGTERM to a running window and check three things: no dialog appears, settings get saved, and closed is emitted.